The setup sources do not match the project's formatting style. Includes are out of alphabetical order: the GbkText header comes before DialogNumbers. Some long initializers are wrapped by hand. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the switch channel grid source, the include block puts "platform/GbkText.h" ahead of "common/DialogNumbers.h". That is not the sorted order the formatter expects. The kHeadings array is also hand-wrapped with its second line carrying all nine headings. The sibling sources and the SwitchChannelGrid test have the same kinds of drift: misordered includes, one-line case bodies, a misaligned trailing comment, and a packed aggregate initializer. I want each file to come out exactly as the formatter would emit it. That means alphabetical includes, and the headings laid out in aligned columns of three after the opening brace. Hand-tuning the layout would only drift again on the next formatter run.

Nothing semantic changes. The heading strings, their order, and the kSwitchGridCols bound stay the same, and so does the Rows helper. Because the content is untouched, the existing tests, including the one that checks "启动标志" in the header row, should pass unchanged. The real check is that running the formatter afterwards produces no further changes.